The end-of-game handlers (FIN, OUI, NON) are free functions that reach into the controller through getters. They read the game record off the main window, and they keep the player's name on the replay window. So the state of one game is spread across window objects that get destroyed and recreated between games. The game record and the carried-over name should belong to the game controller itself. The handlers should act on it directly, so that each new game starts from a clean record and the name survives between windows.

Today clicFin, clicOui and clicNon are free functions taking a Jeu reference. clicFin reads the player's first name from fenetre->partie on the main window before that window is unloaded. clicOui stores the typed name in rejouer.nomjoueur and then copies it into the new main window's ndj field. Both the record and the name therefore live in windows. The record lives in a window that is torn down after every game, and the handlers have to reach it through public accessors like son() and principale().

I am moving the record into Jeu as m_partie, reset in chargerPrincipale, and the name into m_nomjoueur, cleared when the replay window is first created. Once that is done, making the handlers member functions is the natural step, and the same goes for the other flow handlers and AnnonceVictoire. I prefer that to keeping the free functions and adding more getters. The handlers then use m_son, m_rejouer and m_principale directly, and the son(), hasard() and messages() accessors can go. The separate headers such as finpartie.h disappear, and the connections in jeu.cpp bind to &Jeu::clicFin and similar slots.

The guards must keep their meaning. clicFin returns when no main window is loaded. clicOui returns if a main window exists, the replay window is not loaded, or it is hidden, so a double click cannot load two main windows. clicNon returns when the replay window is already gone. A test should cover several things. FIN shows the replay window with the previous first name, stops the sound and unloads the main window. OUI carries the typed name into ndj of a fresh window. A second OUI or NON click does nothing.